When a clean-up deletes records one after another through a cursor that walks an index, each delete makes the cursor's kept index position stale. The next step then searches for the following record's entry from the B-tree root every time. The wanted outcome is that the cursor's own delete keeps its index position usable, so bulk deletes stay fast.

Today TORQDiskTableData::DeleteRecord frees the blobs, removes the index keys, deletes the record through RecordManager and then calls KeepRecordBitmap, CarryScanPlan and PlaceAfterDelete. The cursor's IndexPositionCache keeps its PositionStamp, but the delete moves the record manager's ChangeStamp, so HoldsPosition no longer matches. The next forward step probably descends from the root again. The bitmap and the scan plan are already carried over the delete, and the index path is the piece left out.

I capture the index before DeleteIndexKeys runs, while the stamp still matches and the path is still valid. The capture is nil when the cache holds no index, the stamp differs, the path stood on the deleted record, or the index is not a B-tree. It also clears LastDelete so that only this delete's trace counts. Only after a successful delete do I adjust the leaf level: entries after the removed one shift down one place, and the count drops by one. If the leaf's count doesn't match the count after the delete plus one, a merge or other reshaping probably happened, and I leave the path stale. The same applies when the path's entry is the one removed. One case needs a check: the restamp also happens when the kept leaf is a different page from the deleted entry's leaf. I have to confirm that such a delete cannot have touched the kept leaf or its parents. Tests should delete forward through an index over many records and confirm each step lands on the right next record. They should also cover deleting the positioned record itself, a delete that merges pages, and the case where the path's leaf differs from the deleted entry's leaf.